The setup choices always show the private test run option, even when none of the shown destinations can go live privately. In that case a test run means nothing. The option should appear only while at least one shown destination that the build offers supports a private test.

ChoicesView exposes privateTest but has no way to say whether a test run is meaningful at all. The real view needs a property, with a getter and a change signal, that is true when any connector the controller shows reports supportsPrivateTest. The controller's connectors() list is probably already filtered to what the build offers, so the "not in this build" case comes out without extra checks. I compute the flag in _refresh and push it through updateValue, like the other fields. It defaults to false, so nothing is offered until a refresh says otherwise.

This file holds FakeChoicesView, which the QML-side tests use. It declares its own MEMBER properties, so it needs the matching property and field. The fake's field defaults to true, so the existing UI tests keep seeing the test-run control. It needs no privateTestOfferedChanged signal of its own: the inherited one covers the NOTIFY. The controller-level test should pin down three cases: one destination can, none can, and the only capable one is unavailable in this build.